A test of killed in-place writes has to reach into InPlaceWrite through a global test setter to see each piece as it lands on disk. It should be possible to watch the pieces of an in-place rewrite for a single TextFile::write call, without mutable global state. Existing callers must keep working unchanged.

Today TextFile::write, in both its text and pieces forms, takes a path, the content and a fileKind. It goes through replaceWith and, when the file cannot be replaced, through writeInPlace to InPlaceWrite::write, and nothing along that path lets a caller see each piece. So killedInPlaceWriteIsRepaired sets a process-wide hook with InPlaceWrite::setPieceHookForTests before it writes. That hook outlives the call and would affect any other write in the same process. I will add an optional afterPiece parameter of type InPlaceWrite::PieceHook to both overloads and default it to empty, so current callers compile as they are. It gets passed through replaceWith and writeInPlace into InPlaceWrite::write. The header now has to include InPlaceWrite.h for the type. The hook only ever fires in the in-place branch, which the header comment should say.

The text overload just forwards afterPiece to the pieces overload. In the test, the child process passes a lambda that raises SIGKILL once the written count reaches stop. The test should still pin down that the file is repaired afterwards. Whether InPlaceWrite::write copes with an empty hook, and whether setPieceHookForTests still has other users, both need a look.